The Photoshop files we write today are just DevIL's bare flat document. They carry no resolution and no colour profile from the source picture. A transparent picture comes out with no layer, so its transparency is easily lost when it is opened. Anything wider or taller than 30 000 pixels cannot be written as a normal document at all. We want the output to keep the source's resolution and profile, to give transparent pictures a real layer, and to switch to the large document format past 30 000 pixels per side. Pictures too large even for that format should be refused before anything is written.

Right now `TakePsdPixels` hands DevIL a 32-bit top-down RGBA copy that `FillRows` builds. It uses either `CopyRows` (split across two threads for big pictures) or `FillRowsByBands` for palette, 16-bit and wide-channel inputs. `WritePsd` then asks `ilSaveL(IL_PSD, ...)` for the flat document in a buffer sized by `PsdCapacity`, and passes those bytes directly to `PlaceFile`. Nothing about the source survives beyond the pixels: no resolution, no colour profile, no layer. DevIL also has no notion of the large document format.

I don't want to teach DevIL new tricks or write a whole encoder myself. The plan is to keep DevIL's flat document as the core and wrap it. The resolution and profile resources, a layer when the picture is transparent, and the large-format header when a side is beyond 30 000 pixels all go around it. That wrapping belongs in a separate PsdDocument built from the flat bytes, the dimensions, a transparency flag and a `DocumentInfo`, which carries the loaded properties and the input name. `WritePsd` gains the `DocumentInfo` parameter. If the PsdDocument isn't valid, that counts as `EncoderFailed`. `PlaceFile` receives its `Pieces()` rather than one string_view, so the flat bytes don't have to be copied into a second contiguous buffer. Whether `PlaceFile` accepts pieces is something I still need to check in the output-file code. The `kDocumentSpare` comment should say "flat document", since that is now all the buffer holds.

Whether to add a layer depends on transparency, and the cheapest time to learn it is while the pixels are being copied. `CopyRow32` already touches every alpha byte, so it can AND them together and return the result. That result is 255 only for an opaque row. `CopyRows` and `FillRowsByBands` take a `uint8_t&` accumulator. In the two-thread path the lower half gets its own `lowerAlpha`, passed through `std::ref`, and I combine the two only after `join()`, so no byte is shared while the thread runs. If thread creation throws `std::system_error`, `alpha` is still untouched at 255, since `CopyRows` on the upper half has not run yet, and the single-thread fallback starts from row 0, so the result stays correct. Rows from `CopyRow24` are opaque by definition, so they leave the accumulator at 255. `FillRows` reports the outcome through a `bool& opaque` that lands in `PsdPixels::opaque_`. The band path sets `opaque` before returning its success value. Scanning again afterwards would mean a second pass over a buffer that may be hundreds of megabytes, which is why I fold the check into the copy.

`PsdPixels` needs the new member in both move constructor and move assignment, or a moved picture would silently become opaque. `opaque_` defaults to true. `WritePsd` has to read the width, height and `Opaque()` before it resets `pixels`, because resetting frees DevIL's copy.

The caller has to change too. `ConvertFile` should keep the whole `LoadedBitmap` so its properties can feed `DocumentInfo`. It should also check `DocumentFormatFor` before `TakePsdPixels`, so a too-large picture fails before any memory is committed or any file is touched. Debug output can note when the large format was used.

Tests should cover four things. A fully opaque 32-bit picture should produce no layer, and a single pixel with alpha 254 should produce one, in both the threaded and the banded paths. A picture exactly 30 000 pixels wide should stay a normal document while 30 001 becomes large-format. And the resolution and profile should round-trip.